In the configuration window, switches that govern other controls need a test that exercises them the way a user does. When the user toggles the ODBC switch on the API page, the company, user, DSN label and ODBC test controls should become enabled or disabled with it, while the DSN field and password stay enabled. On the article page, the image sync switch governs the image options and path controls, and the description sync switch governs the short description switch. That switch must keep its value while disabled. Without this test, a regression could silently leave fields enabled or disabled when they should not be.

The existing tests in this fixture drive the window through real input, for example a mouse click on lnkHelp10 that turns the API key field's echo mode to Normal. Nothing yet checks the enable rules of the switches, and those rules run through the window's own wiring of the switch's change signal. I need a test that presses the switch the way a user does, with keyboard focus and the space key, rather than calling setValue. A programmatic set might not emit the same signal, so it would not prove the user-facing path.

I'll load the config and show the window, then wait until it is exposed. I describe each rule as a small table: the page index, the switch, the widgets that should follow it, and the neighbours that must stay enabled. For each rule I select the page on containerMain so the switch can take focus, then press twice. That covers both directions whatever value loadConfig started with. After each press I assert that the value actually flipped before checking the dependants, so a press that never landed cannot pass quietly. A scoped trace with the switch's object name identifies which rule failed.

One edge case is the short description. Disabling it must not clear it. So I set it true, turn the description sync off with a real key press if it is on, and expect the control to be disabled yet still true. The final press probably relies on the focus left from the loop, which was last on the description switch. I should confirm that the space key reaches it without calling setFocus again, or else add that call. If any of these rules is wired wrongly, such as a dependant left out or the DSN field wrongly tied to the switch, the window code will need fixing too.